The GIF LZW decoder file does not follow the project's current formatting rules. Throughout the codebase, a conditional or loop with a single statement is written on one line without braces when it fits the line width. This file still wraps each such body in braces across three lines. The file should be brought into line with that style so that it reads like the rest of the tree and a formatter pass produces no churn. Decoding behaviour must stay exactly the same.

The file holds a bit reader, an LZW code table and the decode loop. In several places a single statement sits inside braces on its own line. Examples are the bounds check at the top of BitReader::read that returns std::nullopt, the loop in reset that pushes root entries, the size check in add against maximum_table_size, the end-code return, the table.add when previous is not none, and the code_size bump. The other files in this sweep are getting the same treatment: braceless one-liners where they fit, and wrapping where a line runs too long. So this is a tree-wide style pass, probably driven by an updated formatter configuration, not a logic fix.

I collapse each braced single-statement body onto the same line as its condition or loop header. The conditions stay character-for-character identical, and so do the bounds: position_ plus bits against data_.size() times 8, entries_.size() below maximum_table_size, table.size() equal to 1U shifted by code_size, and code_size below maximum_code_size. Multi-statement blocks keep their braces. These include the branch that handles a code equal to table.size(), the clear-code handling and the read loop. I leave them alone rather than restructure anything, because only single-statement bodies are in scope. I check that each collapsed line fits the column limit the other files seem to use. The reset loop is the longest, and I need to confirm it fits.

Behaviour must not change. Dropping braces around a single statement is semantically neutral, provided no dangling-else ambiguity is introduced. None of these ifs has an else attached. The existing decoder tests, which cover clear codes, the code equal to the table size case, code-size growth and the missing end-code error, should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.